The AVX2 row prefix-sum used by the box blur streams through pixel rows without prefetching, so on large frames it probably stalls on memory. The scalar prefix path already prefetches ahead. The AVX2 path should get the same prefetching so wide rows stay fast.

PrefixRowAvx2 walks a row eight pixels at a time. Each step does one 32-byte unaligned load from px + 4*k, widens the bytes to 16-bit, and builds running sums with a carry across iterations. Nothing asks the hardware for upcoming cache lines, so the code relies on the hardware prefetcher alone. The box blur prefix header probably already has a PrefetchAhead helper that the portable path uses. Reusing it keeps the prefetch distance tuned in one place, which is better than hard-coding _mm_prefetch here with a separate offset. So I include that header and call PrefetchAhead(px + 4 * k) at the top of the vectorized loop.

A prefetch is only a hint, so reaching past the end of the row near the tail is harmless. The scalar tail for k + 8 > n needs no prefetch. I still need to check that the header builds cleanly with the PW_AVX2 target attribute and introduces no conflicting definitions. Tests should confirm the AVX2 prefix sums still match the scalar reference exactly, including widths not divisible by 8.